The command-line tool speaks only Japanese. Its errors, usage text, the line that confirms a baseline update and the survey and comparison progress lines are all fixed Japanese strings. Someone running it under an English or other non-Japanese locale gets messages they may not be able to read. The tool should answer in English when the user's language is not Japanese and keep its current Japanese wording otherwise. English progress lines must still never reach the terminal's last column, and file counts should read naturally, for example "1 file" against "10 files".

Today every user-facing string in the command runner is a Japanese literal written in place. `Fail` builds its message by appending the typed text, passed through `HostToDisplayUtf8`, to a fixed prefix such as "ドライブは C や d: のように指定してください: ". `RunUpdateCommand` concatenates "基準ファイル ", the baseline path, " を更新しました（", the count and " ファイル）". The `--json` complaint and the standard-output write failure are literals too. The same pattern runs through the option parser's errors, `UsageText`, `SurveyProgressLine` and `ComparisonProgressLine`. There is no single place where a language could be chosen.

I plan to collect the words into one table per language, returned by `Words()`, and to choose the table once at the top of `Run` with `SpeakIn(UserLanguage())`. It has to run before `ParseOptions`, so that usage errors already come out in the right language. Building messages by concatenation does not carry across languages, because the Japanese and English word orders differ around the path and the count. So each message becomes a pattern, and `Fill` substitutes the pieces into it. `Fail` then takes a pattern and fills in the display form of what the user typed. When no typed text is given it passes an empty argument, which does no harm as long as those patterns have no slot for it. The baseline message fills two slots: the path, and a count from `FileCount` that handles "1 file" against "N files" in English.

Passing a `Wording` explicitly through every call would be cleaner for tests, but it would mean threading a parameter through every call site in the runner. Instead, `ParseOptions`, `UsageText` and the two progress-line functions take a `const Wording&` that defaults to `Words()`. Production code then picks up the chosen language, and tests can ask for a specific table through `WordingOf(Language::kEnglish)` without touching global state.

The out-of-memory branch is the exception. There the message is deliberately written as a fixed literal so that nothing is allocated while memory has run out. I keep it as a literal and only adjust its comment, rather than route it through `Fill`, which builds strings.

The progress lines need care. `SurveyProgressLine` currently tries "調査中 N ファイル  " plus the shortened folder, then "調査中 N ファイル", "調査中 N" and finally "N", each checked with `TerminalWidth` against `width - 1`. I rebuild these from `words.surveying` and `FileCount`, so the same fallback chain works in both languages. `ComparisonProgressLine` builds its head from `words.comparing` plus " [", and its short form from the word plus the figure. The English words for surveying and comparing are wider in columns than the Japanese ones are, so bars come out shorter and fallbacks kick in at different widths. The rules themselves stay the same, so the last column remains free. The header comments should mention the English forms.

Tests should pin the English lines exactly: "Surveying 10 files  C:\写真" at 80 columns and "Surveying 1 file  C:\a" for the singular. At 27 columns the folder shortens to "…bcdef". At 22 the folder drops and "Surveying 10 files" remains, and at 15 only "Surveying 10" fits. For the comparison line, "Comparing [######......]  50%" at 30 columns and "Comparing   7%" at 20. Every case should also check that the width stays below the column count. The existing Japanese cases should keep passing unchanged, since the default table under a Japanese locale yields the old text.